The case library search can filter by names, tags, notes, pillars, stems, branches, day master, verdict, sex and birth years. It cannot find cases by a star on any pillar (such as 羊刃 or 魁罡) or by a kind of relation among the eight characters (such as 六冲 or 五合). Practitioners want to gather charts that share a star or relation, alongside the existing filters.

Today CaseQuery carries text words, per-position pillar filters, day master, verdict, sex, an optional birth-year range and a limit, with empty parts asking nothing. I'll add two optional fields: one for a Star, meant to match on any of the four pillars, and one for a RelationKind among the eight characters. This reuses the existing enums from details/stars.h and details/terms.h rather than free strings, so a query can't name a star that doesn't exist. Names typed by a user go through starNamed and relationKindNamed first. Using optional keeps "unset asks nothing" consistent with bornFrom and bornTo, and the header comment needs updating to match.

The index has to store each case's derived stars and relations, probably in side tables filled when a case is indexed, and search has to join them. Removing a file must drop its stars, and indexing it again must add them back without duplicates. Tests should check each star or relation against its rule on a small library, check that it combines with sex and day master, and check that a star and a relation can be asked together.